Window constructors keep building their data-aware controls by hand. They create a memo, date picker or check box with new, set its object name on the next line, and some define a local lambda just to make named edits. The shared helpers cover only edits, lookup combo boxes and grids. So the order-detail and maintenance-operation windows repeat the same boilerplate, and every new window adds more. I want the remaining data-aware controls to be creatable, named, in one call, just like edits and lookup boxes. Windows should then read as a plain list of their controls, with no ad-hoc helpers inside them.

The shared controls file already offers makeDBEdit, makeDBLookupComboBox and makeGrid. Each one constructs the control with the Boxes reference and a parent, calls setObjectName, and returns the pointer. The edit and lookup bodies are the same two-step pattern written out each time. There is nothing for TDBMemo, TDBDateTimePicker or TDBCheckBox. That gap is why the order-detail and operation-list windows still spell out new plus setObjectName and carry their own edit lambdas. The check box is a little different because its constructor takes a caption between boxes and parent, so its factory needs an extra caption parameter.

Rather than copy the two-step body three more times, I'll add a small function template in an anonymous namespace. It sets the object name on any control pointer and returns the same pointer, so each factory becomes a single return statement, and makeGrid can use it before setting its accessible name. A template keeps the concrete return type, so callers still get TDBMemo* and the rest, not a QWidget*. A file-local lambda could do the same, but the template is cleaner and stays out of the header. I'll declare the three new factories in the header with short comments in the style of the existing ones and add includes for the memo, date picker and check box headers. Then the two windows switch to the factories.

bindDBEdits can also shrink to one call per edit through bindTo with the source and field name. I still need to check that TDBEdit::bindTo really does the same as setting the data source and then the data field, so that existing bindings behave the same. A test should build each new control through its factory and check the object name and parent. For the check box it should also check that the caption shows as its text. It should also confirm that objectName lookups in the converted windows still find DBMemo1, DateTimePicker1, DBCheckBox1 and the rest.